Document ids sent from a page become part of the names of files the members write. An id holding "/", ".." or control characters can place files outside the page's folder. Deleting by name can also remove a whole folder today. Ids like these should be refused with a clear message before anything is written or stored. Deletion should only ever remove files.

DeleteFileIfExists calls std::filesystem::remove with an ignored error_code. That call removes an empty folder as readily as a file, so a page that names a folder can get it deleted. I want to switch to ::unlink, which never removes a folder and removes a symbolic link itself rather than its target. I'll guard it with IsUsableFileName from file_exists.h and drop the filesystem and system_error includes in favour of unistd.h. It stays noexcept, and failures are still ignored as before.

For ids I'm adding RequireIdSafeInFileName. It lets an empty id through, since that brings nothing into a name, and lets any id through that IsPlainFileName accepts. For anything else it throws Error with the id quoted. Control characters in that quote get replaced with '?' so the message and log stay readable. The members must call it before any file write or database change, which GetDoc and its peers probably need wiring for. A test should feed ids such as "../../escaped", "x/sub", "..", a trailing newline and an embedded NUL. It should then assert the "Invalid document id" prefix, that no files were created, and that DocumentEvents is unchanged.